Exporting a table to the Quattro Pro (.wb1-style QPW) format currently assembles the whole file in memory. It copies every column's already-built buffer into one big output block before saving. For large sheets this doubles memory and wastes time copying. The save should take the parts as they are and write them in order, keeping the same atomic-replace behaviour. This path needs test coverage.

Right now SaveGlobalToFile takes one contiguous span. It creates a locked temp file, keeps the owner and mode when replacing, writes with WriteAll, then fsyncs and renames. QpwExportTable builds a separate ByteWriter for each column in TColumnSink. To get one span it reserves sink.Size() plus slack for the header and closing block, then copies each column's bytes with Raw. I'll add an overload that takes a span of byte spans and writes each piece in turn with WriteAll. It stops at the first failure, and the temp file is unlinked on any failure as before. The single-block version just forwards a one-element span of itself, so the target-resolution, locking and rename logic stays in one place. I prefer this to a streaming writer callback because the pieces already exist as buffers, and a span list keeps the atomic save simple.

In the exporter, the header and closing go into their own ByteWriters. The column spans sit between them in a vector, and TColumnSink::Size becomes unnecessary. The test should check that the pieces come out concatenated in order, that empty pieces are harmless, that saving over an existing file replaces it, and that an empty piece list produces a zero-length file.